The boundary check rejects vertices whose coordinates are infinite or not a number, but it still accepts finite coordinates that are enormous, such as 1e200. Products of such coordinates overflow, so every later distance, plane and tolerance test works on garbage. Huge coordinates should be reported as a problem with that vertex, giving the offending value and the accepted range.

At present `infinite_vertex` walks the vertices and flags the first one whose x, y or z fails `std::isfinite`. `check_boundary_geometry` runs it before `tolerance_of` and `coincident_vertices`. A coordinate like 1e200 passes that check, yet squaring it or multiplying two of them overflows to infinity. That would probably poison the tolerance, the coincidence test and the face planes. I want a single magnitude bound, 1e100, whose square stays finite as a double, as the first geometry test. It should live as a named constant with a comment saying why it exists.

Writing the test as `!(std::abs(x) <= coordinate_limit)` folds NaN in as well, since any comparison with NaN is false. Infinity fails it naturally, so no separate `isfinite` check is needed. I rename the function to `far_vertex` and loop over the three components so the message can quote the exact offending value through `exact_text`, followed by the allowed range. Exactly ±1e100 must still pass. The header comment for `check_boundary` should list the coordinate range in the order of checks. Tests should pin that 1e100 is accepted, that a value just above it, -inf and NaN are each rejected with the vertex index, and that the message text is right.